The cap in Move that keeps a destination's total from passing 4,294,967,295 is hard to follow. Each bound repeats the same expression, and the clamp on the destination amount mixes signed and unsigned operands. It should state each bound once, keep the same results, and compile cleanly.

Move limits `a` in two steps: by the room left above `tm.net`, then by the room left above `d`. Each step repeats its subtraction in both the test and the assignment. For `d`, that subtraction is wrapped in a `d > Full ? Full : d` ternary, which compares the signed `d` against `Full`. That comparison probably draws sign-compare warnings, depending on `Full`'s type. It also makes the "nothing fits" case, where `d` is at or above the limit, easy to misread. As far as I can tell the old logic gives the right values, so I want to rewrite it without changing behavior.

I'll write each bound as a `std::min<uint64_t>`, which needs `<algorithm>`. For `d`, I check `d >= int64_t{Full}` in signed arithmetic and use zero room in that case. Otherwise `d` is known to be below `Full`, and `Full - d` is computed unsigned. The `d > 0` and `tm.net > 0` guards stay. The existing `a == 0` early return handles a full destination. Tests should cover `d` just below, equal to, and above `Full`, and `tm.net` close to `Full`.